When a profile dialog opens for the first time, it does not land where it should relative to the main window. The trapezoid dialog should line up with the main window's right edge, and the L table should sit a tenth of the free width in, centred vertically. The dialog also stacks everything in one tall column. The range rules of the individual boxes, text entry under a decimal-comma locale, and the one-window-per-kind behaviour have no tests, so regressions there go unnoticed. I want correct first placement, a two-column layout, and tests that pin these behaviours down.

Today `ProfileDialogs::Show` creates a missing dialog and calls `PlaceOnOwner` on it straight away, before `show()`. At that point the window has no frame, so whatever `PlaceOnOwner` computes from frame geometry is based on the bare client size. The dialog ends up offset by the decoration width, most visibly on the right-edge alignment. The fix is to remember whether the slot was just created, show it, and only then place it. Placement stays a one-time step, so a dialog the user has moved is not pulled back when it is shown again. The raise and activate calls still follow on every show.

I considered forcing the frame earlier, for example with a winId call or by guessing the decoration margins. Placing after show is simpler and relies only on what the window manager reports. The cost is that the window may flash at its default spot for a moment, which I accept. I also want the dialog in two columns: data on the left, and classes, figure and OK on the right, with stretches so OK sits at the bottom. That changes the dialog's width, so the placement test has to compute the free width from the dialog's real frame rather than a fixed number. While in `Activate`, stiffener dialogs should load their stock picture without a border.

For tests, the most valuable addition is a table of range cases, because the boxes do not all behave alike. On the girder trapezoid, "-1" in `ista` warns " a >= 0 " and is kept as typed. On the built-up L, `istaa` warns the same but stores 0 while the box still shows "-1.0". `istb` on the girder RHS warns " B >= 5 " for "4.9" and shows "5". On stiffeners, tw and tf fall back to 0.1, and those expected values are written as float-cast doubles, so the stored fields are probably single precision. Each row checks the warning list, the value read back through `StoredDimension`, the box text, and the focus. A warned box keeps focus; otherwise focus moves on to the next box. Each row also checks that the case was rechecked, unless the stored value equals the default `GirderInput` value and the results therefore cannot differ.

One edge case is the empty string. `keyClicks` with empty text does nothing, so the selected text would survive. The fixture's `Type` therefore presses Delete when the text is empty, which lets the tf row test a cleared box.

A second test sets a German default locale and restores it afterwards. It pins that the T built-up dialog shows "12,0" for tw and accepts "12.5", storing 12.5 and redisplaying "12,5". For "abc" in H, it checks the warning "Input string mismatch ". H must stay 600, the box must keep its text and its focus, and the results must not change. Closing the dialog must then leave H alone and add no warning.

The third test covers one dialog per kind and the placement. Clicking the girder and stiffener picture buttons opens the current kinds, and reopening returns the same pointer, active again. After that, the trapezoid's frame right edge and the L table's left edge and vertical centre are compared to the main window's frame within one pixel.